The fluid-loop solutions disagree about how much mass a fluid node holds. Some use the node's stored volume, while others multiply its flow area by its length. The two drift apart after a volume change such as CVOLST or CVOLSP, or after a model sets the volume itself. The humidity solution in WVMCON should use the same node mass as the energy and stability solutions, so results stay consistent after volume changes.

In WVMCON the humidity update already takes the node's mass as rho times gar_fluidnodevolumes(n), and mass0 subtracts rho·vdot·dt. That matches the volume state, but the formula is written out inline. Meanwhile SFSTAB, FSFDIF, SFCALC and the conductance-sum limits compute rho·area·length instead. After a volume change that touches only the volume, the flow area times the length follows the volume only under the "A" and "L" control flags, so those routines see a stale mass. I'm adding a shared node_mass(n, rho) helper in the fluid frame header and routing every solution through it. Here in WVMCON that means replacing the inline product with the helper. The result is numerically the same for this routine, but a later change to the mass definition will now reach it too.

The trapezoidal and explicit branches both keep using mass and mass0 as before. The other routines switch from area·length to volume, so the conductance-sum tests need explicit VOL values. They should also pin the time-constant minimum to cp·rho·volume/sg, and shrink the volume rather than the flow area to force the combined minimum.